Print-shop card files can now be made at a chosen stock size with bleed: a PDF with trim and bleed boxes, or an image that includes the bleed. The output test that reads back every output and checks it against the log does not cover them yet. A shop file could therefore drop or misplace a contact's values, or push text past the trim, and nothing would catch it. Please add a 140x90 PDF and an IARU-size 300 dpi PNG, each with 3 mm bleed, to that table. Check them as strictly as the other outputs.

The test runs one table of logs against each value of the Output enum. Each output is read back through Poppler and checked two ways: every word belongs to the log or the design, and each value lies in its cell. The card images get one more check. Per cell, the columns of text ink in the PNG must match the same card's PDF rendered at that resolution, within a tolerance of the larger of 2 and 1.5 times the scale. That ink comparison sits inline in the card-image check and is tied to kCardImageRect and the 96-dpi designer geometry. A stock card with bleed has neither of those, so the check cannot be reused as it stands.

I will add ShopPdf and ShopPng to the enum, give each a name in kOutputNames, and dispatch both to a new checkPrintShop. It takes the stock size, whether to check the PNG, and a path. I will pull the ink comparison out into a static sameInk(image, drawn, area, tolerance, where). It clips the area to both images, compares the spans, and reports with a caller-supplied label. The existing card-image check then just builds its cell rectangle and calls it with the same tolerance and the same "card N, text" label as today.

For each card, checkPrintShop composes the batch card and exports it as a PDF through exportCard. It passes CardOutputOptions whose stock is the size with 3 mm bleed. Rather than predict where the trim falls, I will write the bytes to disk and ask pdfinfo -box for the TrimBox and BleedBox. That tests what the file actually states, which is what a print shop reads. pdfinfo reports boxes in PDF user space with the origin at the bottom left, and the MediaBox need not start at zero. So boxFromTop subtracts the media's left and flips against the media's top (its upper y, which Qt's rectangle calls bottom), giving top-left points that match the word boxes pdfWords returns. If pdfinfo fails or a box is missing, the regex finds nothing and the rectangle is empty, and the test asserts that both boxes are non-empty. I will build a transform that maps kCardArea onto the trim box and use it to place the cells.

For the PDF case, the checks are one page, checkCard with that transform, checkWordsBelong, and every word inside the trim. Text creeping into the bleed is exactly the failure a shop file must not have.

For the PNG case I also export the PNG at 300 dpi. I render the PDF at 300 dpi and cut it to the bleed box, which should be the bitmap's own extent. I allow the two sizes to differ by one pixel, since rounding the bleed box to pixels can shift an edge. For each filled cell, I inset the rectangle as before, map it through the transform, shift it by the bleed origin and scale it to pixels. Then sameInk compares the two images with a fixed tolerance of 5 pixels. The ShopPng case still writes a PDF to disk, because the boxes come from it.

This needs the card_export header for CardOutputOptions, CardStock, exportCard and ExportFormat, and QRegularExpression for parsing pdfinfo's output. The stock-size constants used in the dispatch probably already exist. I should confirm where kStockSizeMm and kIaruStockSizeMm are declared. The test should pin down three things: each log's values sit whole in their cells on a stretched stock, no word leaves the trim, and the shop PNG and PDF agree on where the text lies.